Inserting a record while a task is paused misbehaves. The record is not placed in start order, because the session's row is always kept last. If I then answer the pause dialog, the task that resumes can be whatever record sits just above the new row, not the task I paused, and the pause row ends up out of time order.

Records I insert during a pause should land in start order and stay there after the pause ends. Resuming should continue the task that was actually paused. The paused task's row should stay protected from deletion wherever it sits in the grid.

Today `PauseButtonClick` closes the last row on pause and saves it, but keeps nothing of it. On resume it takes `before` from `log.Row(last - 1)`. After `StartTask` it takes the task to resume from `log.Row(now_last - 2)`. Both assume that nothing has entered the log between the paused row and the end. The insert path kept that true by clamping the place to the last row whenever `stop_enabled` was set. That clamp is what puts paused-time inserts out of start order. Once it goes, so records land where their start time says, those fixed offsets read the wrong row.

So I keep the row at the moment it is closed, in `paused_row_`. On resume I use it as `before`, for the new-day path and for the resumed row's task and project. I also use it to recount totals for that task.

The pause row needs care too. The code first writes it at `last`, and `StartTask` then appends the resumed row. Records inserted during the pause that start after the pause began must still come after the pause row. I capture `interval_start.local` before `StartTask`, since that is when the pause began. I then ask the log where that start belongs. If the place is earlier than the pause row's index, I move the row there. The search `LogEdit::FindPlace` had is row-agnostic, so it belongs on `DayLog` and `LogEdit` can forward to it.

Deletion protection also used "last row while `stop_enabled`". A paused row may no longer be last, so the session should report its own row. That is -1 when stopped and the last row when running. When paused, it is the newest row whose `task_id` matches the kept row. `CanDelete` can then compare against that.

Running stays as it was in spirit. The running row holds only its start, so an insert that starts after it has to be refused rather than placed. The insert side handles that.

Edge cases:
- The paused row may have been edited away, in which case `SessionRow` returns -1.
- An insert may start at exactly the pause start. `FindPlace` uses a strict greater-than comparison, so that record lands after the paused row.
- Shutdown during the dialog still returns early.

A test should start fresh in each state: stopped, running and paused. It should insert records before, at and after the session start. It should check the grid order, the refusal while running, and that the paused task, not an inserted one, is what resumes.